Anisotropic lookups into equirectangular panoramas are slow near the poles. There a footprint is round on the sphere but stretched along u by 1/cos(latitude). Each pixel then sends many probes, up to 64 at the pole pixels, and every probe reads its own 2×2 or 4×4 block of texels. Neighbouring probes mostly reread the same texels. This covers most of the probes in a typical render. I want these lookups to cost far less, while the colour they return stays that of the probe-by-probe reads up to rounding. That must hold across wrap, clamped edges and every level-mixing regime.

Today `sampleInput` spreads n probes along the footprint's major axis with steps `stepU` and `stepV`. Each probe calls the filtered read on its own. That read does bilinear, a blend of bilinear and cubic B-spline on level 0, or cubic on one or two pyramid levels chosen by variance. Each probe's reads are 4 or 16 texel loads per level touched. When the major axis runs along a row, as it does at high latitudes in a panorama, every probe at a level reads the same rows with the same vertical weights. Only the columns change, and the probes sit a texel or two apart, so the same texels get loaded again and again.

My plan is to add up the probes' column weights into one strip first. Then each texel of the strip is read once per row: about n + Taps columns per row instead of Taps per probe. The vertical weights are shared, so the result is the plain sum of the per-probe reads divided by n, up to floating-point reordering. I'm not reaching for a cheaper approximation such as one wide box read: it would change the image, and I want the output to match the existing path. I also don't want to cache texels between probes. The strip is the simpler, exact form of the same saving.

The strip path applies only when n is at least 3 and at most a fixed cap (the pole pixels' 64), and when the probes drift off the row by at most a 32nd of a pixel (`|stepV| * h`). The strip's width is capped at a fixed column count. When it is wider, as when the level is fine enough that the probes are far apart, the routine returns false and we fall back to the loop with `sum` reset to zero. The level choice has to mirror the existing filtered read exactly. That means bilinear below `kBilinearVariance`, the bilinear–cubic mix up to `kCubicMaxVariance`, the lower and upper level blend with the same fraction, and the coarsest level when variance runs past the last level. A failure at any level has to abort the whole strip, not leave a partial mix.

The edge cases need care. With wrap, I keep the probes' u unwrapped so they stay in order. The strip's columns then wrap through `columnIndex`. Without wrap, each u is clamped to [0, 1] as the loop already does, and the columns clamp too. The probes are in order, but `xs[n-1]` may sit left of `xs[0]` if the step is negative, so I take the lower of the two ends as the strip's origin. For the common case of a strip fully inside the level I skip the index mapping. Rows clamp through `clampIndex`. Because summing weights first changes rounding, I clamp the mean to the range of the texels actually read. A constant image then reads back exactly, as a single read would.

Nothing outside the sampler needs to change for this. It has to be written for all three level storages, bytes, words and float, with `unitScale` applied at the end, using the same `Texels` abstraction the single reads use.

The test should compare a footprint lying exactly along a row, which takes the strip, with one tilted just enough that the probes leave the row by about 0.04 of a pixel, which goes probe by probe. The two results should agree to a small tolerance, with alpha 1. The cases should cover level-0 bilinear, the bilinear–cubic mix, levels 1 and 2, coarse levels across the wrap, the 64-probe pole case, widened probes, and the left and right edges without wrap.